Kestro's settings file is read and rewritten with no check on what the path holds. Today any file there is read whole: a huge one, a symbolic link, a FIFO, or a file that belongs to someone else. A save can then write back over it. What I want is this. A settings file that is not plainly the user's own, or is over 1 MiB, is not used. Kestro runs on its defaults, says once why the file was passed over, and never writes to it. A save must also never produce a file that the next start would refuse.

Right now every profile access goes through readWholeFile. It builds a QFile, treats a path that does not exist as Missing, and treats an open failure or a read error as Failed. Anything else is read with readAll, whatever its size and whatever kind of thing the path turns out to be. profileReadString repeats that whole read for every key, so readconfig opens the file three times. Any non-Ok result is quietly swapped for the default, so the user is never told the file was skipped. profileWriteString runs the same read, gives up only on Failed, and then writes the result back through writeFileAtomically.

The root problem is that "can QFile open it" is the only test. I want the same rules that the autostart entry and the instance lock now follow. The file must be the user's own regular file and must be bounded in size, and a refusal has to say why. readOwnFile(path, kProfileFileMax) already gives me that. I would rather call it than bolt a size check onto readWholeFile, because a local check would drift from the other callers. As I read its result, it returns the bytes only when the file passes, along with a FileRefusal and an error for refusalReason to turn into words. So readWholeFile and the ReadResult enum go away. What stays is a pure step, profileText, that turns bytes into text plus the UTF-16 flag and any odd trailing byte.

For reading, I'll add a ProfileFile value. load does the read once and keeps the refusal, the error, the text and the UTF-16 flag. readString is a const lookup on the stored text, with the same cut to kProfileValueMax, done at a character boundary for UTF-16. refusalReason covers TooLarge itself, with "it is larger than 1 MiB", and hands every other case to the shared ::refusalReason. That lets Tconfig read once, check refused(), show one message, and then take every key from that one object. profileReadString stays as a thin wrapper so other callers keep working. The header needs the class declared, with refused() and the members, and QFile and QFileInfo are no longer needed in this file.

For writing, the rule must match load exactly: a file that load refuses is never rewritten. So I call readOwnFile with the same limit and return false whenever there are no bytes and the refusal is anything other than Missing. A missing file becomes an empty byte array. That makes the old "Missing or empty" branch collapse into file.isEmpty(), which still starts a fresh section with CRLF endings. An existing empty file and a missing one now behave the same, which they already did in effect.

A bounded reader brings its own edge case. A write could push the file past kProfileFileMax, and the next load would then refuse the user's own settings. So after fileBytes assembles the output, including the BOM and odd byte for UTF-16, I check its size. If it is over the limit I return false and leave the file on disk untouched. Writes also still go through writeFileAtomically, which probably refuses to follow a link on its own side.

Tests should pin down several things. A missing file gives the defaults and is not refused. A file over the limit is refused and its reason names 1 MiB. A link or another kind of non-regular path is refused, and profileWriteString returns false for it while leaving it unchanged. A write whose result would exceed the limit fails and keeps the old contents. A UTF-16 file round-trips with its BOM and odd byte intact. readString on a loaded ProfileFile matches what profileReadString returns.